Developer files that the framework writes to the base folder can't be read back reliably. The existing read probably searches the game folder first, so a same-named file there shadows them, and the backup link on the changes page shows the wrong content. Reads should come from the base folder itself, stay inside it, and miss cleanly.

This header declares host_save_file, host_write_file, host_append_file and host_delete_file, all of which take a directory chosen by the engine and a name checked against the same rules. There is no matching read. The existing Ruby read path, ffi_file_read, probably looks in the game directory first. So when the game holds a file with the same name as one written with write_root, the base-directory copy is never returned. I'll declare host_read_file in this header, taking a std::string out-parameter, which is why <string> has to be included. It reuses host_name_is_safe and host_name_parts. It also resolves both the root and the full path with host_real_path, so a link that points outside the directory is rejected by host_path_inside.

The edge cases are these. An empty directory is rejected. Only regular files are read, checked with fstat after open. EINTR is retried. On any failure *data is cleared, so a file that can't be read is never mistaken for an empty one. I'll expose the function to Ruby as read_root, returning nil when the read fails, with the path resolved under ffi_runtime->base_dir. The tests should check three things: the base copy wins over a file of the same name in the game folder, the changes-page backup link serves that base copy, and both a missing name and a "../" name give 404.